Preferences have no way to store a keyed collection of values. Upcoming features need one: a cache of tag classifications, voice favourites and recent voices. Each should be saved as a single dictionary that comes back after a restart with the same keys and the same value types. The keys can be any text, including slashes, backslashes, equals signs, semicolons, accents and emoji.

The Preferences tests I am adding to construct a `Preferences` object on a file, set values, drop the object, and open a new one on the same file to check that the values persisted. I am adding `setDictionary` and `dictionary` here. The getter returns an optional map. The first thing to pin down is which key strings survive. Backslash, slash, `=` and `;` can plausibly be treated as separators or escape characters by a settings backend. Non-BMP characters such as an emoji can suffer from UTF-16 surrogate handling. So the test map uses keys built from those characters.

Values need the same attention. A number stored in the map should come back as `QMetaType::Int`, not as a string or a double, so the test checks the type id of the "count" entry as well as comparing the whole map. There are three absent cases to keep apart. An empty dictionary that was stored should read back as an empty map, not nullopt. A key that holds a plain string should read as nullopt, not as a coerced map. A key that was never written, `appearance`, should also be nullopt. The PreferenceKey entries `tagClassificationCache`, `voiceFavorites` and `voiceRecents` are probably new and still need to be declared alongside the existing keys.